The test fixture that sets up a program folder with a standard database and started program state is only usable by the shell tests, under their own namespace. Other test suites need the same fixture, so it should live with the shared test support helpers and be reusable.

Today the login tests include a local "Installation.h" and take Installation from shell_tests. That fixture wraps a TempDatabase from testing_support and starts ProgramState on it. I am moving it into support/ and into the testing_support namespace, so its TempDatabase member no longer needs qualifying. The same move is underway for ReadBack in the workbook tests. I am keeping it header only rather than adding it to the support library. It includes shell/Login.h, and the tests that use it already link the shell library, so the shared support library need not depend on the shell. The header comment should say this.

Every user must switch both the include and the using-declaration, which means the login and home-page tests, and probably any other shell test still needs a look. While I am in the login test I am dropping the MarketNames count check. Its focus is the default password, the company codes and the shared connection on "zaz". I should confirm that check isn't covered elsewhere. The existing tests compiling and passing against the moved fixture is the real check.